Drawing PDF pages for the screen and for tools happens in process, with no time or memory bound. A hostile page, such as a decompression bomb, can stall or exhaust the app. Pages should be drawn under a budget. A page that blows past it should show as blank paper, and the other pages should still show.

The budget header today only gives limits for the probe helpers: three of them sharing 1 GiB of resident memory. It also gives the time and memory limits: timeLimit, timeLimitFor, memoryLimitFor and drawTimeLimit. Drawing is moving into helper processes (PDFPageDrawer.h) that keep documents open for the screens. So the budget needs its own numbers for those helpers. I'll declare pdfDrawingHelpers as 2 and pdfDrawingMemoryLimit as 384 MiB, to be split equally. This keeps the drawers well below the probe pool, because they live as long as a preview does. I'll also add pageDrawTimeLimit as five times drawTimeLimit. Defining it from the existing limit, and not as a fixed constant, means a test that shortens drawTimeLimit also shortens the per-page wall clock.

PageImage's thumbnail then becomes asynchronous, and the in-process renderPageImage goes away. A UI test should write a content bomb and check that page 2 paints only as blank paper while page 3 still draws. It should also check that the peak memory of the app and its helpers stays under 1.5 GiB. The children's-memory helper probably moves to a shared support file for that.